The worker pool and the reactor both keep their shared state behind a member pointer named `state`. That name collides with locals and parameters: the reactor constructor takes a parameter of the same name, and the reactor methods mix it with a local reference `s`. Nothing marks the pointer as fixed for the handle's life either. I want clearer, consistent naming and a pointer that cannot be reseated, with no change in behaviour.

Today KX2WorkerPool holds a non-const std::shared_ptr<KX2WorkerPoolState> called `state`. The destructor locks its mutex, sets `closing` and wakes every waiter. `run` queues the job, wakes one idle thread if enough are idle, and otherwise starts a detached thread that gets its own copy of the pointer. On a thread start failure it undoes the count, and if no thread is left it pops the job and returns false. KX2Reactor reads `KX2ReactorState& s = *state;` next to `s.spawnLocked(state)` and a capture `self = state`, and its constructor writes `state(std::move(state))`, which is legal but easy to misread. I will rename the member to `d` in both classes so "the handle's pointer" reads distinctly from locals and parameters. The parameter names can stay.

I will also make the pool's pointer const and note that detached threads share it and outlive the handle. Nothing should ever reset it, because the destructor needs it to signal closing. A const member deletes copy and move assignment, so I need to check that no code assigns a pool. The reactor header probably needs the matching rename. There is no behaviour change, so the existing pool and reactor tests should pass untouched. The build itself checks that every use was renamed.